The demo board's light controls let a person choose a brightness, but the simulated light source can only be built from raw physics parameters such as mean, amplitude, period and explicit step lists. The demo needs the light described the way a user sets it: a lux level, whether it holds steady, steps or waves around that level, how much of it is infrared, and how noisy it is. The light should be repeatable for a given seed and never go below zero.

Today LightSource offers constant, steps and wave factories. The wave factory already handles a mean plus a sine, Gaussian noise from the seeded generator, clamping at zero, and splitting lux into d1 and d2 by infraredShare_. What is missing is a description of light in the demo's terms that can be mapped onto that machinery. My plan is a plain settings struct with a lux level, a shape (constant, steps, wave), an infrared share and a noise figure. A shaped factory turns it into a source. For constant the swing is zero. For the other shapes the swing is half the level, clamped at zero first, on a fixed 20 s wave period. I could build steps through the existing Steps kind with an explicit vector, but a repeating half/full/one-and-a-half/full cycle of 5 s each fits a new StepCycle kind that reuses mean_ and amplitude_.

The noise, clamp and infrared split currently live inside the Wave case. I want them in one shared helper so StepCycle behaves the same. Tests should check the levels at step boundaries (4999 against 5000) and at the wave's quarter points. They should also check that d2 is the share times d1, that the same seed gives the same values and a different seed gives different ones, that nothing is ever negative, and that a negative level comes out as 0. The tests take a share above 1 as all infrared, so d2 comes out equal to d1. The test that claims d2 equals d1 checks that.